The source formatting is inconsistent across the codebase. Access specifiers sit flush left in some classes, short free functions are squeezed onto one line, long conditions and nested lambda calls overrun the line width, and the continuation backslashes in the Result helper macros don't line up. This makes reviews noisy because unrelated whitespace churn shows up alongside real edits. I'd like the whole tree brought to a single consistent style, with no change in behaviour, so future diffs contain only meaningful changes.

In this header, `Result<T>` and `Result<void>` have `public:` and `private:` at column zero. The free helpers `error()` and `success()` are written as one-liners. In `VELTO_TRY` the trailing backslashes are padded to a column that the longest line overshoots, so they are ragged. The style I'm standardising on indents access specifiers by two spaces. It keeps in-class one-line accessors such as `error_text()` as they are, but expands free function bodies onto their own lines. It realigns macro continuations to just past the longest line. Since I'm applying one style across the project rather than touching single spots by hand, other files move too. In those files, long `||` conditions wrap, the nested `std::visit` with `Overloaded` in `dispatch_command` is re-wrapped, and `terms_url()` gets expanded. Includes in one file are reordered as well.

None of this should alter semantics, but the macros need care. Every continuation line must still end in a backslash with nothing after it. The final line of `VELTO_TRY_ASSIGN` must still have no backslash, so the macro ends where it should. The tokens inside must stay identical, including `velto_try_##var` and the `do { … } while (0)` wrapper. The include reordering puts `<unistd.h>` ahead of `<cstdlib>`. Both are system headers and shouldn't depend on order, but I'll still build to confirm nothing relies on it.

For verification, the whole project should compile and the existing tests should pass unchanged, since the behaviour is identical. What's worth pinning down going forward is a formatting check over the tree, so that drift like this is caught instead of piling up again.